The lighting window TEclaireF exposes its controls as public raw pointers: the three picture zones, the link and full-size check boxes, the colour bars, the percentage edits, the labels, bevels and colour buttons. Anything can reach in and change them. They belong to the window alone. The tests and the benchmarks should still be able to drive the window by the object names it already gives its controls. If a control is later renamed, the tests should fail loudly at the lookup, not crash somewhere further on with a null pointer.

Right now TEclaireF declares Zone, ProjoZone, OriginZone, BlancLab, Panel1, LinkCheck, FullSizeCheck, the R/G/B bars and edits, the labels, ColourBouts and the bevels as public members. The window test reads them directly, for example win->Zone, win->GBar->value(), win->Redit->text() and win->LinkCheck. The Eclaire window benchmarks hand win->Zone to WindowSteps and KeySteps. This access is the only reason the members are public. Their own comment already says they are the toolbar's contents, which is internal detail.

I'll move all of them into the private section and give them m_ names: m_zone, m_projoZone, m_rEdit and so on, to match m_state. The constructor and the rest of the window's code then use the new names. Inside the paint lambdas, Zone->rect() becomes m_zone->rect(). The comment on SpotRect, which mentions Zone, needs the same rename. Every control already gets an object name where it is made ("Zone", "ProjoZone", "GBar", "Redit", "LinkCheck", "FullSizeCheck"...). Outsiders can look the controls up by those names, and I'll say so in a comment next to the private members.

One option is to add public getters for each control. That only moves the coupling somewhere else and keeps the window's surface wide. Another is to make the test a friend of the window, which ties production code to a test class. The test already finds its toolbar buttons with findChild<QToolButton *>(QStringLiteral("grBout")), so looking controls up by name is the pattern the code already uses. I'll extend that pattern.

A bare findChild has one weakness. If a name changes, it returns null, and the test dies later with a null dereference that points at nothing useful. So in the shared test-support header I'll add a templated Control<T>(const QObject &window, const char *name), defaulting to QWidget. It calls qFatal with the window's object name, the expected class name and the missing name when the lookup fails. The type parameter matters too: asking for a QScrollBar named "LinkCheck" fails there, not as a bad cast. I'll update the header comment to mention it.

In the test, a Zone() helper wraps Control(*win, "Zone"), because the zone is used constantly. Edits() reads the three QLineEdits by name. The scroll bars and check boxes go through typed Control calls. The tab-order check compares focusWidget() against Control(*win, "OriginZone"). In the reopen case the lookup runs after close and show, which still works because the window keeps the same child widgets. The benchmarks don't include the test-support header, so there I'll just use findChild<QWidget *>(QStringLiteral("Zone")). I should grep for any other code outside the window that still reaches these members, scripts especially, since the new comment names them.

The tests should keep checking exactly what they check today. That covers the geometry of the three zones, the edit texts (" 100 %", " 75 %", " 50 %"), bar values 63 and 128, the link behaviour, FullSizeCheck being reset after reopen, and focus moving to OriginZone on Tab. Passing unchanged is the proof that the object names and the behaviour survive the move to private members. Any misnamed lookup stops the run at once, with a message that names the missing control.